Archives whose member names are stored as Unicode, such as 7z, which stores UTF-16, and zip with the UTF-8 flag set, do not read correctly when the program runs under the C locale or a non-UTF-8 locale. Names with non-ASCII letters come out wrong or fail, so unpacking or replacing a member breaks. Names should come through as UTF-8 whatever the user's locale. DOS-era byte names must keep working as they do now.

Today the unpacking code and the member-replacement code both take a name with archive_entry_pathname. libarchive converts that name to the current locale's multibyte form. In the C locale it cannot turn 7z's UTF-16 or a flagged zip name into anything, so the name is lost. The locale is per process, and setting it with setlocale globally would touch the whole program. So I want a scoped guard instead. It uses newlocale with C.UTF-8 and uselocale for this thread only, and it restores the previous locale and frees the new one when it goes out of scope. If C.UTF-8 cannot be created, the guard does nothing. The header keeps the locale_t values as void* so it does not have to include locale.h.

Alongside the guard, a helper prefers archive_entry_pathname_utf8 and falls back to the raw bytes. That keeps tar names in code page 437 going through the existing real_name path. When a new member is added, its name should be set with the UTF-8 setter only if it is valid UTF-8. So is_utf8 moves from the other file into this shared one. The test archive writer has to accept ARCHIVE_WARN, because a non-UTF-8 name under a UTF-8 locale probably only draws a warning. Tests should check that a tar with CP437 bytes, a 7z, and a zip each list KÄÄK.PCX.